The tests that check the exchange memory image still write the image size and some field positions as bare numbers. Examples are 8192, 0x6000 + 7951 and "Groups + 2" for a group's member count. The same constants are also written under several different names. When the layout of the exchange memory is described, or a field moves, these tests can drift away from the encoder without anyone noticing, and a reader cannot tell what a number means. Every size and offset in the tests should come from the one shared description of the exchange memory, by name.

Today the image test file refers to the layout as ExchLayout through the alias L. It takes the overall image size from a free constant, ExchMemorySize. In groupMemberLimit it checks a group's member count at L::Groups + 2 and writes that same byte, so the meaning of "2" is known only to whoever wrote it. The other test files do worse: they spell out 8192, 0x6000 + 7951 and 18 for the cabinet slot bytes in the simulator. The encoder itself multiplies by 2 to reach each word of a table. So the same facts live in many places under no name. The alias must now point at ExchMap, which carries MemorySize alongside the table offsets.

I am making one map, ExchMap, the single owner of these numbers, and pointing every user at it. In this file that means changing the alias to L = ExchMap, using L::MemorySize for the golden check, the all-zero decode and the wrong-size rows, and using L::GroupMemberCount for the member-count byte. I considered a constant local to the test, but that would just be one more copy that can drift. The tests are meant to pin the encoder to the same map it writes with, while the golden dumps stay the independent check on the actual bytes.

The wrong-size rows need care. "one byte short" and "one byte long" must still be exactly MemorySize minus and plus one. "empty" stays 0. The groupMemberLimit check still writes 200 into the count byte and expects the decode to stop at MaxGroupMembers. Only the way the offset is named changes. In the encoder, word tables go through an entry(table, index) helper built on L::WordSize. A static_assert ties L::SlotCodeCount to SlotCount. The hot-line nibbles get names too. The backup and controller tests switch to ExchMap::MemorySize, and where they look into the simulator they use its own constants, ConfigBase, SlotOffset and SlotCount.

The tests should still pin down that the built image is exactly MemorySize bytes and that a golden dump is the same length. Any size off by one must be refused. The member count must sit at the named offset in the first group record and be limited to 12 when read back. The golden comparison row by row stays as it is, so any byte that moves shows up with its offset.